Several test fixtures (the mutter compositor fixture, the accessibility bus, the input method) each start their own private dbus-daemon session bus. Each one launches the daemon, waits for it and reads its printed address in its own slightly different way. The result is duplicated, inconsistent setup and error handling. I want one shared way for a test fixture to get a private session bus and its address, and to tear it down.

Right now Mutter::start runs `dbus-daemon --session --nofork --print-address=1` as a QProcess member. It waits up to 5000 ms for the daemon to start, then polls with harness::within for up to 10000 ms for a line, and reads that line as busAddress. Teardown goes through endProcess(bus). AccessibilityBus does almost the same thing differently: it writes its own session.conf listening in its runtime dir and reads the address with a plain waitForReadyRead loop. InputMethod probably has a third copy. I'll move this into a harness::SessionBus that is constructed from a runtime directory and exposes address(). Mutter then holds it in a std::optional: emplace it with runtime.path() in start(), and reset() it where endProcess used to be called, both on start failure and in the destructor. That makes lifetime explicit without a default-constructible QProcess member.

The error messages shrink. "dbus-daemon did not start" and "no address" both become a single empty-address case, so the message names dbus-daemon and the install-deps hint together. The headers need the include and the optional member. The InputMethod source still needs the same conversion. A test should check that a missing dbus-daemon yields the failure text rather than a hang, and that a fixture's bus is gone after destruction.